Index key fields built from text columns are sized inconsistently. A VARCHAR key's width can depend on something other than the column's declared precision, so a row's own length could shift where later key segments sit. Text keys, whether CHAR or VARCHAR, should take the column's full declared width. The column index given at compile time should be recorded. Fixed-width types should keep their current sizes.

I'm pinning down how FlatKeyField::compileFieldName sizes a key from a shared field. My working guess is that a VARCHAR key isn't taking the declared precision today. I can't see that code from the test file, so I still need to read compileFieldName to confirm the cause. Composite keys need a stable layout, so each segment's width has to come from the column's declared precision and never from data. CHAR and VARCHAR should both report keyLength equal to precision. Probably the fix is to treat VARCHAR like CHAR in the type switch and not to special-case it elsewhere. Other key builders that compute lengths should get the same look.

I'll add a table-driven test on FlatTestSharedField. For each case it sets the SQL type and precision, compiles with column 2, and asserts kvSuccess. It then checks keyLength and that key.column is 2. The cases are CHAR 10 giving 10, VARCHAR 30 giving 30, BIT 1 giving 1, INTEGER 10 giving 8, and DATE 10 giving 8. The INTEGER and DATE rows confirm that fixed-width types ignore precision. The test needs the flat_index_desc header include.